The terminal control should draw a Windows-style border (single or sunken 3D) around its text area, controlled by its border style and Ctl3D settings. Painting, cell metrics, scroll bars and mouse selection must all work inside that border, so the text never overlaps the frame and clicks still hit the right cells.

Today the terminal treats the whole widget as its drawing surface. The canvas is sized from size(), invalidation clips to rect(), and mouse press and move store the raw widget position as FLastMouse. Once a border of one or two pixels takes up the edge, every one of those coordinates is off by the border width. So I am adding ClientRect() and doing all internal work in client coordinates with the origin at its top left. Mouse positions get the offset subtracted, and update() calls go through UpdateClient(), which translates back to the widget. The paint event draws the border first, then clips and translates to the client rect before blitting the canvas. Doing it this way keeps the canvas, the caret rect and the painter's dirty rects in the same coordinates they already use, so I don't have to chase offsets through every call site.

The test fixture's Mouse helper computes positions relative to the cells, which now means relative to the client area. MouseAt therefore has to add ClientRect().topLeft() before it sends the event. Without that, tests would pass with no border and be off by the border width with one. The grab test has to capture only term.ClientRect(), so the border pixels don't spoil the comparison with the emulator's own image. Tests should pin down that selection maps to the right cells and that the painted content lines up when a border is present.